The model and solve commands both print a choice's power, op and rank digits, but each builds that text its own way: model writes characters into a hand-filled buffer, and solve uses a separate printf. The two can drift apart. I want one shared rendering of the choice, so both commands always show it identically and scripts comparing their output stay reliable.

Right now PrintState in the model command fills an 80-byte char buffer through a lambda. The lambda copies a key like "power=" or " op=", then appends '0' plus each of the kPositions values. It does this for power, op, rank, power_on and rank_on, and then fwrites the buffer. The '0' + value trick only gives readable output for single-digit values. RunSolve prints the same power/op/rank fields with its own twelve-argument printf. So the same text has two independent implementations.

I'll move the power/op/rank rendering into a shared ChoiceText helper in tools/cli and have both commands call it. Solve then prints "choice " followed by that string. Model appends power_on and rank_on through printf with %d; the bools promote to 0 or 1. Only the model command prints those two flags, so they stay outside the helper. I'm dropping the hand-filled buffer and its lambda rather than reusing it, because printf is simpler and has no fixed buffer size to outgrow. Tests should pin both lines exactly: model's full line, including the "power_on=" and "rank_on=" parts, and solve's "choice" line. They should also check that the two commands give identical power/op/rank text for the same state.